The clip-timing fuzzer traps on inputs that are not bugs. An advance of zero ticks, or an advance on a looping clip whose resource has zero duration, leaves the clip where it was. That position may already be past the end, and the end-of-clip check still fires. The check should apply only when a step or jump really moves the clip, so the fuzzer reports only genuine timing bugs.

Right now the fuzz loop checks its invariant after every op 0 (`advance_in_time`) and op 1 (`jump_to_time`). The invariant is that `clip.time` is not more than one tick past `resource->duration`. But `advance_in_time(0)` does nothing, and a looping clip with zero duration also stays put. If an earlier op left the time beyond the end, the check blames an advance that never moved the clip. I expect the other ops, such as toggling looping or changing the resource, can leave the clip in that state, though I still need to confirm that.

I'll track a `moved` flag for each op instead of testing `op <= 1`. A jump always sets it. An advance sets it only when `ticks > 0` and the clip is not a zero-duration looping clip. That keeps the check focused on real repositioning, which is better than dropping the check for op 0 entirely. To read the ticks value, case 0 needs its own block. A good regression input would be a state already past the end followed by a zero-tick advance. It should no longer trap, while a nonzero advance or a jump in the same state is still checked.